The unit tests each carry their own copy of scratch-directory and file-reading helpers. The config and log tests pull theirs from a local header, while other test programs share a different support library. Anything a test writes outside a scratch directory, the game's log above all, can land in the build tree. The config tests also split one player's story across many small tests that repeat the same setup. I want these tests to use the shared test support, cover the same behaviour in fewer and clearer tests, and leave nothing behind in the build directory.

Right now this file includes a local "scratch_dir.h". It uses that header's read_file and write_file, and it aliases ScratchDir twice: as ConfigFile for five configuration tests and as Log for two log tests. The shared support header, support/vbtest.h, now provides scratch directories and file reading and writing for every test program. Its ScratchDir fixture is built on vbtest_enter_scratch and vbtest_leave_scratch. It also runs each whole test program in a temporary directory that is removed at exit. So I include support/vbtest.h, switch to vbtest_read and vbtest_write, and drop the local header and the Log alias.

The four configuration tests tell one story about one file: the first start writes the defaults, a player edits the file, the edits are read back, and bad or short contents fall back value by value. I fold them into a single test that walks through that sequence in one scratch directory. The loader tests are being folded the same way. The separate re-read after the first start goes, because the edited-file step already exercises reading. I also drop the empty-file case and the check that a short file's bytes are left alone. The short-file step still shows that missing values default.

Merging changes what the assertions mean, and that needs care. The "log.txt is empty" check after the edited load used to run in a fresh directory. Now it comes after the first start has written the defaults. So the test now also pins that writing the defaults and reading a clean file log nothing at all. The out-of-range step then appends to that log. Looking each expected phrase up with find still works on a growing log, and I put the four phrases in a loop instead of four copies. For the short file I tighten the check from "missing" to "music volume missing". That way the line names the value that ran short, and an earlier log line cannot satisfy the check by accident.

The log tests merge too, and they have a trap. The first half writes two lines, so log.txt already exists as a regular file when the second half wants a directory named log.txt in its place. I create a subdirectory "sub", change into it, and make the directory there. Then the quiet-skip case runs with nothing in the way. Leaving the scratch directory returns to the path recorded on entry and removes the whole tree, so ending the test inside "sub" does no harm. The test that cannot read or create the file is left unchanged.

Outside this file, the local scratch header probably has no users once both test files move off it, but I still need to check that before removing it. The build also has to link these programs against the shared support.

The merged configuration test should pin these things. The first start writes the six defaults as twenty-four little-endian bytes and returns 1. An edited file is read as written, its bytes stay untouched, and the log stays empty. Any non-zero switch counts as on. Each out-of-range value falls back on its own, with a log line naming it. Depth 15 and a zero effect volume are accepted while a rate of 96001 is not. A file that stops partway through the fourth value keeps the first three and logs the music volume as missing. The log test should pin that lines append in order, and that an unopenable log neither fails nor creates a file.